The plot view maps every appended point to pixels the moment it is stored, with the scales then in force. When a plot is hidden, or receives many samples between paints, that work is wasted: nothing reads those pixels until the next paint, and a clear may discard them unread. Appended points should be mapped only when something first needs them, so a plot that is never shown maps none. The pixels each point finally gets must be exactly those it would have had if mapped on arrival, under the scales and time-strip setting of that moment.

Today `MapAppended` calls `MapSlots` on the batch's slots at once, passing `timeStrip_` as the clamp, so a point below the plot sits on the plot's bottom edge. The batched stretch path does the same at its end. Ranges that move a bound already defer their remap through `MarkRemapPending` and `ResolveMapping`, so a widening range costs one remap per frame. Appends are the remaining per-point cost, and with live streams they are the bulk of it.

Appended points are always the newest and run contiguously up to `points_.writeIndex`. That means a single count, `appendsWaiting_`, is enough: the waiting slots are the last n before the write index, modulo `PlotPoints::kCapacity`. I cap the count at the capacity, because once the ring has wrapped, older waiting slots hold new points and are covered anyway. I don't fold appends into the existing pending-range mechanism. That path maps with `clampBelow` false and with whatever scales apply when it resolves. Appends need the strip clamp and the scales they arrived under, so they need their own bookkeeping.

The central rule is that the waiting points are flushed before anything changes what their mapping would be. `ComputeScales` is one such place, which covers the size, dpi and range paths that go through it. `MarkRemapPending` is another: it runs just before a bound moves, and by then the earlier points were appended under the old scales. `SetTimeStrip` must flush too, since the clamp depends on the strip as it was. `MapRange` and `ResolveMapping` also flush so the order of mapping stays what it was. Reads matter as well. `points()` becomes the gate that maps whatever is waiting, and `ScreenX`/`ScreenY` must go through it rather than reading `points_` directly. Because `points()` is const, the mapper and `MapSlots` become const, and the counter and the mapped storage have to be mutable. The consequence is that a read now needs the same serialising as a change, and the header should say so. `ClearData` simply drops the count, since those points are no longer walked or drawn. The flush does not bump `mappingEpoch_`, which fits the rule that appends alone leave the epoch unchanged. I still need to look at any cropping path that moves `readIndex`, to check that a waiting count larger than the stored span does no harm.

Some other places need a look too. The batched stretch template in the header has to leave its stretch to `MapAppended` instead of mapping it itself. The header comment on `AddPoint` should say that appends are mapped when first needed.

A test should drive two views through the same steps. The lazy view uses `AddPoints`; the eager view calls `AddPoint` and reads `points()` after each sample. The steps should cover more than a ring's worth of samples, a batch that moves the maximum partway through, NaN values with and without the time strip, the strip toggled, a range set, and a resize. At chosen steps the two views' pixels must match exactly. A second test should clear before any read and check that a slot's pixel is still the initial zero, then confirm that points appended after the clear map normally.